The command benchmarks don't measure what a user waits for. They build a view by hand, poke the spin position or call the router directly, then paint into an image. That skips the window system's input queue, the event loop, the idle update pass and the real paint. They also cover only one catalogue size. I want these benchmarks to time a real button press in the running program, from the queued input until the map is painted again. They should run at both large catalogue sizes and tell a first flat-to-anaglyph change apart from later ones, so that latency regressions in the loop show up.

Today the file's CommandScene fills a document with 32767 random stars. It wires a CParallaxisView with a fake IViewpointControls spin, binds the view commands into a CCommandMap and points a CCommandRouter at it. BM_AzimuthStep writes a new spin position, runs DoUpdate on the azimuth label and calls OnDraw into a QImage. BM_ModeChangeFlatAnaglyphFlat calls Execute for the two mode ids and paints after each. Everything runs synchronously on one stack. Whatever the event loop adds is invisible to these figures: input delivery, when the idle pass actually fires, the update request, the widget's paint. The idle hook is being reworked at the same time, away from a single-shot timer and toward running on aboutToBlock. A benchmark that can't see the loop can't tell whether that helps.

So I mean to drop the hand-built scene and drive a whole program window instead. The shared bench support header can own starting the program with a given star count and mode. It can find the azimuth up arrow and the mode-bar buttons, and perform a Click that queues the input the way the window system would. The click then spins the loop until the map has been painted, and it reports false if no paint happens. The benchmarks themselves stay thin. Each one picks a program, presses buttons, and calls Count to attach the program's counters. I considered keeping the router-based path and just adding a processEvents call. It would still bypass real input delivery and the filter the idle hook relies on, so I am not doing that.

Starting a program with tens of thousands of stars is costly, so ProgramOf keeps one alive in a static. It rebuilds it only when the star count changes, and it resets the old one before constructing the new one so two never exist at once. If the cached program is in the wrong mode, ProgramOf clicks the matching mode button rather than rebuilding. The first-change case needs a fresh program each time, because what it measures is drawing the anaglyph picture and its labels for the first time. It constructs one with timing paused and is pinned to one iteration. The later-change case clicks anaglyph and flat once to warm both pictures. After that it times only the flat-to-anaglyph click and pauses timing around the click back.

Timing has to be real time. Much of the wait is the loop sleeping until the next event, and CPU time would hide that. Each benchmark takes its size from range(0), with arguments 32767 and 81440, reports in milliseconds, and applies the shared MinMax statistics. The load benchmarks are moving to the same MinMax statistic in place of their local Fastest, so results read alike. Registration moves outside the anonymous namespace beside a common Sizes helper.

Failure paths need care. If the program doesn't start (Ok is false) or a button can't be found, the benchmark skips with "the program did not start" or "the map was not painted" instead of timing nothing. Outside the later-change case, a Click that returns false breaks out of the loop. In the later-change case the check sits inside the paused region, so a failure never disturbs the timed part.

The benchmark depends on the loop settling. An idle pass that keeps posting events to itself would make Click's wait-for-paint unreliable and inflate every figure. The test I want pins that down: after start-up has quieted, the dispatcher's awake signal should fire only a handful of times over half a second. A routing test with a real spin and a polled view should check that every press is reflected in the pass and in the paint.